On the hosting side, nothing reports whether the guest has actually started its game. The host only knows that a hello was exchanged or that the guest left. Callers need to tell when the guest has begun sending gameplay steps, so the host can react, for example by starting its own simulation or ending a waiting state.

The host's receive loop copies each packet into a string and destroys the packet. While the guest is not yet welcomed, it handles Hello messages through wireKind and readHello. The class exposes welcomed() and guestLeft(), but neither says that the guest's game is running. A welcome only means the handshake finished. The first Steps message from the guest is the real sign that it has begun.

I'm adding a sticky flag that is set whenever wireKind classifies an incoming text as MsgKind::Steps, plus a const accessor. I check this before the welcome branch, so the flag is set no matter what that branch does, including its continue. Once set, the flag never resets, which matches how welcomed_ and left_ behave. Callers elsewhere probably need updating to poll it. A test should check that the flag is false after only a Hello and becomes true after the first Steps packet arrives.